When the last log line is replaced with text that ends in a line break, the replaced line can end up blank or cut short instead of showing the new text. The new text should stay visible, and replacing without a final line break should still leave no tail of the old line.

In `LogText`, replace mode writes into `logLines[1]` from position 0, and on every '\n' it terminates the line and resets `pos` to 0. After the loop it always writes `base[pos] = '\0'`. That final write is there so replace-mode text without a trailing newline cuts off the old line. When the text does end in '\n', though, `pos` is 0 and `base` is probably still the line that was just finished, so the write blanks it. I need to confirm this against the newline handling between the hunks.

I'll track whether any characters came after the last line end, resetting the flag on '\n' and setting it on every other character, including those dropped once `kLogLineSize - 1` is reached. In replace mode the closing terminator is written only when the flag is set. Append mode always writes it, as it does now. One edge case: empty text in replace mode now leaves the old line alone instead of blanking it. Tests should cover replace with "abc\n", replace with "ab" over a longer old line, an over-long line, and empty text.